Whenever the main window refreshes its toolbar (enabling or disabling commit, editor and history buttons as tabs change), and when it sets screen-reader names for the Preferences and Exit buttons, it first finds the toolbar strip by object name and then searches it again by name for each button. The commit-button refresh runs often, so this repeated name lookup is wasted work, and it depends on the widget tree staying in its current shape. The main window should keep direct hold of its toolbar and buttons. What users see, and which buttons are enabled, must not change.

Right now the constructor creates the "paTop" strip as a local and drops the pointer. buildToolbar recovers it with findChild, and so does UpdateCommitButtons. The enable lambda in UpdateCommitButtons then calls findChild on that strip for each button name, limited to direct children. The accessible-name setup at the end of buildToolbar does a recursive findChild for "buPreferences" and "buExit". Every one of these is a walk over the widget tree by string, and UpdateCommitButtons repeats it for each button on each refresh. We created every one of these widgets ourselves, so we already have the pointers at creation time.

I'll keep the strip as a member pointer set in the constructor. I'll also record each QToolButton in a QHash keyed by object name as buildToolbar creates it. The header needs QHash included and QToolButton forward-declared. With those in place, buildToolbar builds its layout and parents its buttons on the stored strip, the accessible names are set through the hash, and the enable lambda captures this and looks the button up in the hash. I prefer a hash keyed by name to one named member per button. The toolbar is driven by the toolButtons() spec table, and every caller already refers to buttons by their spec name, so the call sites stay the same and adding a button to the table needs no new member.

On edge cases: both the old and the new code assume the button exists. findChild would return null and crash on a missing name, and QHash::value returns a null pointer for a missing key, so a typo fails the same way it does today. Order matters. The hash is filled only in buildToolbar, so UpdateCommitButtons must not run before the toolbar is built. That was already true, since the buttons did not exist earlier either, but I should check that nothing calls it from the constructor before buildToolbar. performClick takes a button name and probably still looks buttons up some other way. It needs a look, and it may want to use the hash too.

A test should build the main window and toggle the tab and editor state. It should then check that buNewEditor, buOpenSQL, buHistory and the commit buttons turn on and off exactly as before. It should also check that buPreferences and buExit still report "Preferences" and "Exit" as accessible names.